At start-up, the language of the interface texts and the language of the captions are chosen in two separate places from the stored code. The frame also carries the code around only to pick the captions. Both choices should be made together, once, before any window is built, so texts and captions cannot disagree.

Today StartUp reads the stored code and calls ResolveLanguage, which does its own lookup in kLanguageCodes and returns a LanguageChoice. StartUp then selects only the texts from that result. It passes the raw code to CMainFrame, and CreateContentViews later hands the code to CaptionCatalog::ChooseLanguage. The caption catalogue therefore resolves the code a second time, late, inside the frame, and the caption index from ResolveLanguage is never used. If the two lookups ever diverged, texts and captions would come out in different languages.

I want a single start-up call that lets the catalogue choose from the code and then sets the texts from the language the catalogue picked. Only French gets French texts; everything else gets English. Then the frame no longer needs the code. CMainFrame drops that parameter, and CreateContentViews drops it along with the CaptionCatalog include. Edge cases: a missing code falls back to kDefaultLanguageCode. Matching is exact, so "fra" is unknown and gives English. Tests should check the returned language, CurrentTextLanguage and the catalogue's language, and reset the catalogue in TearDown.